The main window takes longer to open than it needs to, because it eagerly builds things that most runs never use. One is the character grid that appears when a password Copy button is pointed at. Another is the set of place pictures in the data-location panel, which opens only when the user clicks Use Cloud. The window should open quicker by putting off this work until the user first asks for it. When it is asked for, the grid and the panel, pictures included, should look and behave exactly as they do now.

Today BuildEntryPanel constructs a TPasswordGrid right away. BuildCloudGroupBox draws the PC picture and one picture per cloud client at Px(22) through DataPlacePicture, then calls adjustSize on CloudGroupBox. All of this happens while the window is being built, even though the grid shows only on hover and the cloud panel opens only on click. The grid is a table with headers and scroll bars, so it is a real part of the startup cost.

For the grid, I'll keep the PasswordGrid member but leave it null, and add CharacterGrid(), which creates the grid on first use. BuildPWordGrid shows it through CharacterGrid(). The hide paths, meaning the hover filter and the empty-text case in BuildPWordGrid, go through a HidePWordGrid() that does nothing when no grid exists yet. A hover that ends before any grid was built is the edge case that must not crash. For the pictures, I'll move the drawing into UseCloudBtnClick and guard it on ImagePC's pixmap being null, so it runs only once. Dropping adjustSize from the build step should be fine, because UseCloudBtnClick already computes the panel's width when it opens, but I should confirm it still sizes the panel properly. The includes for LocationPictures and PasswordGrid can leave this file.

Tests must stop expecting a PasswordGrid child at startup. The shared controls helper should no longer look it up, and the character-grid test should find the grid by name only after hovering and check that it is visible. The data-location test should check that, after opening, each picture has a pixmap, is visible, and sits left of its radio button.